The recent phone numbers and recent connection files are read and written by their own line-splitting and saving code, separate from the program's shared recent-list handling. Both lists should use that one shared format, including no longer refusing files above a size cap, so they behave consistently.

Today `readLines` opens the file and gives up if it is larger than `MaximumFileSize`. Otherwise it splits the bytes on LF, drops a trailing CR from each line and decodes the result as UTF-8. `writeLines` writes each entry followed by CR LF through a `QSaveFile` and commits it. `readConnections` builds on `readLines` and then drops blank names. This repeats work the shared `RecentList::load`/`save` in the shell probably already does. I want one reader for the format rather than two that can drift. So I am replacing the generic pair with one read and one write per file, each delegating to `RecentList`. The 4 MB cap goes with it.

The phones reader still has to tell a missing or unreadable file (nothing) apart from an empty file (an empty list). I keep an open check before delegating to `load`. The connections reader keeps its blank-line filter. Callers of `readLines`/`writeLines`, probably the connection form and its fixture, need a look. The tests should pin down four things: the phones round trip as exact CR LF bytes, lone-LF and unterminated last lines, an empty file giving an empty list, and a failed write into a missing folder. The oversized-file check becomes a check of the exact bytes the connections writer produces.